The simulated desktop cannot show what happens when a window is uncovered and must redraw itself. Raising a window also leaves the windows it owns beneath it, which a real desktop never does. The slideshow now keeps its pictures and paints them back on demand, so tests need both behaviours to check that pictures survive being covered and raised.

Right now BringToFront only moves the given handle within zOrder_. Any top-level window whose parent is that handle stays where it was, so raising an owner can bury its owned windows. On a real desktop owned windows stay above their owner. So after inserting the handle, I collect every window in windows_ whose parent is the handle and that passes IsTopLevel, and I raise each of those in turn. Calling BringToFront on them recursively also carries their own owned windows up. Collecting the list before raising means I am not walking windows_ while the recursive calls run. This relies on owner chains having no cycles, and that probably needs a look.

For uncovering, I'm adding Repaint. It fills the window's pixels with kBlack so the old content is really gone. If the window has a procedure, Repaint then sends it kMsgPaint at the current cursor_. An unknown handle just returns, and a window with no procedure has its pixels filled with kBlack and then returns. Forms answer kMsgPaint through PaintFrom from their kept content. Tests should check that a form's pixels come back after Repaint and that owned windows end up above their raised owner.